When a list control gets keyboard focus, nothing marks it clearly. The vertical list and the horizontal list should both show focus by drawing their frame in the highlight colour while focused, as the memo does. A focus rectangle on the current item should not be the only sign.

Right now TTarvoList and TTarvoHorizontalList are plain QListWidget subclasses. The vertical one sets its scroll-bar policies and nothing else, and the horizontal one sets per-pixel horizontal scrolling. Neither does anything about focus, so whatever focus mark the style gives, such as an item focus rectangle, is all the user gets. The memo is getting q7::ShowFocusFrame in EntryFocus. That helper filters events on a QFrame, repaints on FocusIn and FocusOut, and after the control's own paint draws a two-pixel Highlight-coloured rectangle over the frame while it has focus. QListWidget is a QFrame, so I can call the same helper in both list constructors and include the EntryFocus header. This is better than overriding focusInEvent or paintEvent in each list class, because the memo and the lists then get the same look from one place.

The filter sits on the widget itself, not on the viewport. It calls update() on the whole control, so the frame repaints and not only the item area. A test should check that the frame mark appears on focus and goes away on blur for both lists. Whether the style's per-item focus rectangle also needs to be suppressed, as the constructor comment implies, probably still needs a look in the delegate code.